The folder that holds listing definitions can be written by other users, so files other than real definitions can show up in it: one that never finishes reading, one that is not a regular file, or one far larger than any definition. Today, opening the chooser of listing definitions reads each file's description without checking any of that, so such a file can hang the dialog or use up memory. The chooser should stay prompt, give those files no description, and still list the user's own copies first with their proper description.

Right now LSTGETDESCRI opens a definition path with QFile and calls readAll on whatever it finds, and QZListado::Load goes through a similar readFile helper. Neither one checks what kind of file it is or how big it is. A pipe makes the read block, and a huge file gets read into memory in full. The chooser builds its entries from these descriptions, so a single planted file named like a definition is enough to stall it.

The fix is in the code the dialog calls. Both readers move to the shared regular-file read, capped at longestDefinitionFile. LSTGETDESCRI should return an empty description with no message, because it runs once for every file while the list is filled and one box per file would bury the user. Load, in contrast, shows a stop box through MSGSTOP, since the user asked for that file by name. I could filter the planted files while building the list instead, but then every other caller of these readers would keep the old behaviour.

The dialog test plants the same kinds of file that the loading and picture tests use, using the shared helper. These are probably a link, a file that is not regular, and an oversized one. The test first writes one real own copy, Articulos_0001.qzlst, with the description "Propia". It then checks that LSTGETDESCRI on each planted file ends at once and returns an empty string. Finally it checks that listingItems also ends at once and still puts that own copy first with "Propia", so the planted files neither block the choice nor add entries with a description.